The game scene has three shortcomings. In a taller window the game sits at the top with empty space below, so a window of any other shape looks lopsided. It should be centred both across and down. The scene only sees key presses. The main window wants to time held keys itself, so it needs to know when a key is released and when the keyboard goes elsewhere, because otherwise a key could stay "held". The first-screen hint's note should also show in the panel when the hint makes none itself.

At present Escenario scales the fixed twip scene uniformly in Reescalar, taking the smaller of the width and height ratios. It centres the origin horizontally but sets the vertical origin to zero, so a window taller than the scene's proportions keeps all its spare room at the bottom. I mean to centre it vertically too, flooring the offset the way the horizontal one already does so cells stay on whole pixels. Any click mapping presumably goes through the same origin, so it should follow without further work. I should still check that it uses origen_ and not a hard-coded top.

For keys, the widget today exposes only alPulsarTecla. The main window is getting held-key timing of its own. For that it needs the release of a key and the moment focus leaves the board, when every held key has to end, or a move could keep repeating after a menu opens or the window loses focus. I'll add alSoltarTecla and alPerderTeclado callbacks with matching keyReleaseEvent and focusOutEvent overrides. When the release callback is unset, the event falls back to QWidget so nothing changes for other users. Focus-out always calls the base class. Auto-repeat releases are presumably filtered by the main window's timer, and that still needs a look.

The panel's DEMO slot at kArribaDemo will also carry the hint's note when DEMO isn't showing, with DEMO taking precedence. I'll update the header comments to mention the note and the centring. Tests should pin down that the vertical origin is centred for a tall window and zero for an exact fit. They should also check that focus-out fires the callback, and that a release with no callback still reaches the base handler.